The year-end benchmark still measures only the old settlement: a safety copy and then one transaction of deletes and folds, done in place. File account sets now settle by writing the surviving books into a new file. Server sets keep the in-place way. The benchmark should time both ways against a plain copy of the set file in the same iteration. It should also show where the new way's time goes: the cost of the rebuild mechanism itself, and the books checker on its own. It should fail loudly if the settled books have faults.

Today each iteration does the following. It checkpoints the WAL on whatever connection is open and deletes `yearend.mdb`, then times a `QFile::copy` of `jxc.mdb`. It connects the copy and times `settleYear("2021")`. It then reconnects `jxc.mdb`, drops the safety copy, makes a second fresh copy and times `bareDeletes()` there. The counters are `copy_s`, `yearend_s`, `yearend_per_copy`, `deletes_s` and `yearend_per_deletes`, and the manual iteration time is the settlement. That made sense while there was one settlement. Now a file set's year-end rebuilds into a staged file, runs the checker and swaps the file in, while the in-place path survives for server sets. One `settleYear` number no longer tells me which mechanism I am looking at.

So I measure both directly: `settleYearInNewFile` and `settleYearInPlace`, each on its own fresh copy, since each one consumes its copy. `bareDeletes` stays as the in-place floor. It cannot serve as a floor for the new way, because the new way never deletes anything. The new way's floor is the same rebuild that keeps every row. I get that by calling `rebuildCurrentFileSet` with a safety path of its own and callbacks that do nothing. That should probably cover the bulk copy, the index builds, the checker and the swap with no settlement logic in it. I also time `checkBooks()` alone on the settled file, right after the new way. If it reports anything, the run is skipped with an error, so the benchmark doubles as a sanity check that the settled books are sound.

With four fresh copies per iteration, the copying has to move into a helper. That helper connects `jxc.mdb` before checkpointing, so the checkpoint always applies to the source file and not to whatever was connected last. It removes the copy's `-wal` and `-shm` along with the file. The old code only removed the main file, and a leftover WAL beside a fresh copy could be replayed onto it. It times only the copy, then connects the copy. Only the first copy's time feeds `copy_s`; the others are setup.

A second helper times a lambda that returns the safety path, then deletes that file outside the timing. For the new way the safety copy is the old file kept under a second name, so deleting it is cleanup only. Keeping it out of the clock keeps the comparison with a plain copy fair.

The swap in `replaceDatabaseFileWith` switches the old file out of WAL mode and takes an exclusive transaction. That needs every other connection gone. The benchmark holds the `yearend.mdb` connection through the settlement. I am assuming the settlement code takes care of its own connection around the swap, but this deserves a check if the benchmark reports "in use".

At the end I reconnect `jxc.mdb` before removing the copy, and divide by the iteration count once. The manual iteration time becomes the new way's time, because that is now the file-set default. The ratios worth reading are the new way, the keep-all rebuild and the in-place way each per copy, plus the in-place way per bare deletes. Those ratios are what a regression would move. The benchmark stays at two iterations, and `JXC_BENCH_SCALE` still applies. The comment at the top has to be rewritten to describe the two ways and the two floors.